Printer conditions decoded from a status reply, such as a jam or the printer going unreachable, are only known to our own desktop application. CUPS never learns them, so the desktop's own print notifications and anything else reading CUPS can't show them. The service should keep each queue's CUPS state reasons in step with what the printer reports.

Today StatusEvaluator::Decode builds a local stStatusReply, turns it into a fresh stPrinterState and drops the reply. The worker in TrdGetPrinterStatus only gets the state back. To tell CUPS its printer-state-reasons, the worker needs the decoded reply itself, because the reasons are probably derived from the reply's fields rather than from the desktop-oriented state. Decoding the buffer a second time in the caller would work but repeats the work. So I'm giving Decode an optional out pointer, defaulting to nullptr, and copying the reply into it only after a successful decode. Existing callers stay unchanged, and on failure the pointer stays untouched, just like `state`. The header needs only a forward declaration of stStatusReply.

Around that, the worker reports through a publisher, and MarkUnreachable reports the unreachable reason too. The device manager keeps the publisher's watched queues in step with the list and takes the reasons back from CUPS when the process ends. The notify policy leaves the printers to the desktop when the desktop announces CUPS reasons itself. The policy tests should pin that only the service is told in that mode, and that an earlier printer notification gets closed.